Restoring a backup onto the Orvanta ZEL only asks a bare yes/no question. The user cannot tell what would change on the unit before sending, which is risky during a show. The question should sum up how many changes there are and in which parts. It should also offer a third answer, "Ver alterações", that opens the full list of changes. From that list the user can go back or restore, and restoring still asks again. Long names must stay readable in that list, and it must scroll by keyboard. Escape and the default answer must still mean No.

Today TMessageService::Confirm builds a question box with only Yes and No, makes No the default, and runs onYes when the finished result equals QMessageBox::Yes. There is no way to add a third answer with its own action. Nothing in the widgets can show a list of differences either. The restore flow needs both: a question that carries the summary and a "Ver alterações" button, and a place that lists every changed line.

For the box, I keep the two-argument Confirm and forward it to a new overload that takes a choice: a caption, an object name and a callback. When the caption is not empty, the button is added with ActionRole. A standard result code cannot identify that button, so checking the finished result is no longer enough. The handler should ask the box for clickedButton instead. It runs onYes only for the Yes button, and the extra callback only for the extra button. Anything else, Escape included, does nothing. The object name matters because the tests and the screen walk find the button by it, not by its caption. I want the test to pin four things: the extra answer runs only its own action, No stays the default, Escape changes nothing, and Yes still runs onYes.

For the list, I add a small widget with a summary label and a read-only text area. I use a text edit rather than a list widget because it wraps long lines and already scrolls with PageDown and Ctrl+Home. Two edge cases need care. First, a name with no blanks, such as 32 W characters, must wrap inside the card rather than produce a horizontal scroll bar. That probably means wrapping anywhere, while word joiners (U+2060) around the arrow keep "->" from breaking apart. The test removes those joiners and then compares the plain text to the line. Second, when the list is shown again, it must hold only the new lines, with no leftovers from the previous call. The test fills it with 40 lines, then 1, then 40 again, and checks Lines(), the label text and the block count.

The same test also checks the layout once the widget is exposed. The horizontal scroll bar maximum must be 0, and the document must be no wider than the viewport. After that, with the focus on the text area, PageDown must move the vertical bar off 0 and Ctrl+Home must bring it back up. I use QTRY_VERIFY on the focus because focus can arrive late on some platforms.

Other parts still need work. The restore frame has to build the question with the count and the parts, and pass the "btSeeChanges" choice. A new edit state and frame show the change list with its heading and its return and restore buttons. The unit backup tests cover the summary and the list contents, and the screen walk gets pages for the question and the list. This file only needs the new headers and the two widget-level tests.